When the product set handed to the last-purchases routine is empty, with no current record, the routine still calls MoveFirst on it. This happens on entry, on the normal path and when an error is caught. On an empty set that call can misbehave or raise an error. An empty product list should simply give back an empty result. A non-empty set should still be left on its first record afterwards.

Right now fUltimasCompras begins its loop with vProdutos.MoveFirst(). After the loop it calls MoveFirst again to rewind before building the query. The ErroTavix handler also calls MoveFirst before returning nullopt. The callers already hand the set in positioned on its first product, or empty with no current record. So the first rewind is redundant. When the set is empty, every one of these calls tries to move on a set that has no record, and that is the failure case.

I'm going to start the loop from the current position and rely on EOF_() to skip an empty set. Then, if produtos is still empty, I'll return an empty vector right away. That skips the rewind, and it also skips the query and the join, which have nothing to match anyway. In the catch block I'll rewind only if produtos is non-empty. Checking produtos rather than asking the recordset seems enough. If an error is thrown partway through the loop, produtos may be empty even though the set isn't, so that rewind gets skipped; this needs a look. Tests should cover three things: an empty set returns an empty vector without error, a normal set gives the same results as before, and the set ends on its first record.